When the supervisor has stopped but one of its programs ignored SIGTERM and is still alive, the status report calls that program stopped. It should report the program as running under its old pid and add a note that the next start will kill it.

In gather_status, process facts for each program are fetched only when the supervisor itself is alive (sup.pid > 0) and a pid was published. Once the supervisor is gone, p.proc stays empty, and judge_program sets the state to "stopped" whenever sup.pid is 0. A program that survived the stop therefore disappears from the report even though it still holds its slot's pid. I want to detect it: the supervisor is down, saved state exists, a pid was published, and that pid's executable has the same base name as the program's file. I add an outlived flag to program_status, fill in proc when it is set, and have judge_program report "running" with the published pid.

Comparing base names is cheaper than a full ppid check, which cannot work here anyway because the parent is dead. The name check also guards against a reused pid that now belongs to some unrelated process. judge_program still has to reject a zombie or a process that no longer exists before it calls the program running. judge_status adds a note for each program that is running while the supervisor is stopped. A test should use a program that ignores SIGTERM and stop its supervisor. The program should show as running under its pid, with the note. If that pid is reused by a process with a different name, the program should show as stopped.